Counting the images of registered folders is slow on large libraries. For every folder, the query reads the full record of every file under that path, even though almost all files are present and only a few are missing. The counts should come from the path index alone, with a file's record and review row read only when the file is missing. The results must stay exactly the same: an image that is away counts as present, and a missing file marked for deletion counts as neither present nor missing.

Today `folderImageCounts` sums two CASE expressions over `media_files`, filtered by `sql::pathRangePredicate`. The present sum tests `missing = 0 OR life = 'away'`. The missing sum tests `missing = 1 AND life <> 'away'` and then the review row's `delete_candidate`. Because `life` appears in both sums for every row, SQLite has to fetch each table row, even when the range predicate walks the unique index on `absolute_path`. With `missing` becoming a stored column that the path index holds, most of that work can go.

I'll alias the table as `m` and write each sum as a chain of CASE branches. The first branch decides on `m.missing = 0`, which comes from the index. Only after that do I test `life`, and I read it through a correlated subquery on a second alias of `media_files`, keyed by id. Writing `m.life` directly would tie the outer scan to the table row again, so the subquery, probably a rowid lookup, keeps the outer scan on the index. The review lookup comes last, in the missing sum only. CASE stops at the first branch that matches, so rows whose `missing` is 0 never reach either subquery.

The edge cases must keep their old meaning. An away row is present and never missing. A missing row with no review row counts as missing, because of the COALESCE to 0. A missing row whose `delete_candidate` is 1 is a mark waiting for its bytes and counts nowhere. I still need to confirm which index the path range uses and that it actually holds `missing`. A test should pin these counts down for a folder holding live, trashing, away, missing, and marked-missing files, and should also cover an empty folder list.